The image-load benchmarks run a reference command (cat or zcat over the same image) beside each load. They report the reference's mean time and a ratio of summed times. When the machine is busy, a single slow run drags the mean and the ratio, so the numbers shift from run to run and say little about the loader itself. The report should give a typical time for both the reference and the load, and a ratio between them that a few outliers cannot swing. It should also say how loaded the machine was, so a reader can judge a result. A few more iterations would help too.

Today loadBeside times the reference command and then the load in each iteration, with both going through secondsOf. It sums the two into doubles and hands the load's time to SetIterationTime. At the end it reports refMs as the reference sum divided by the iteration count, and ratio as the load sum over the reference sum. Both of these are means in effect. A shell command that happens to hit a busy scheduler or a cold cache counts in full. With only 10 iterations, one such run moves the ratio noticeably, and the ratio is the number the benchmark exists to show.

I want to keep each sample rather than a running sum, in two vectors, and summarise them with a median. The median ignores a minority of slow runs, which is what a loaded machine produces. Trimming a fixed number of extremes would also work, but the median is simpler and needs no tuning. The helper sorts a copy, so it takes the vector by value. It averages the middle two for an even count and returns 0 for an empty vector. The empty case can happen if the loop never runs.

The ratio becomes the load median over the reference median. I guard against a zero reference median so a skipped or empty run does not divide by zero. I report both medians in milliseconds, as refMedianMs and loadMedianMs. The per-iteration manual time still comes from the load alone, so the framework's own time column keeps its meaning. I also read the first field of /proc/loadavg and report it as loadAverage. That gives a reader context for judging a result. If the file cannot be opened or fscanf does not read a number, the value stays 0 rather than failing the benchmark, which covers systems without /proc. I raise the iteration count from 10 to 15 for both benchmarks. That gives the median more samples to work with, and an odd count makes it a single middle sample.

The new code needs algorithm for std::sort and vector for the samples. There is nothing to unit-test in a benchmark harness, but a run should show the four counters. The ratio should stay near its usual value even when another job is running.